The Italian messages shown when someone zaps, packs or edits a protected table read poorly. A missing password should explain that the table's password is needed to modify it. A wrong password should say it does not match the table's password, instead of only reporting that nothing was done. A read-only table should be named as the user wrote it, not in upper case.

Today the zap/pack tests expect an enciphered table with an empty password to report that it " è crittata: impostare la password per modificarla.". With a wrong password, the only expected text is ". Nessuna modifica eseguita.", which does not say what went wrong. The read-only check builds its message from UpperCase(table_). That probably echoes a normalized table name back to the user rather than the name they typed. I want the wording to say the modification needs the table's own password. I also want a wrong password reported as "La password impostata non è quella della tabella ", so the user learns the real cause.

The message strings live in the production code, so I update those texts and the test expectations together. The read-only message for every record command should then carry table_ unchanged. I still need to check where the name is uppercased before it goes into that message. The password cases match substrings, so the tests should pin down the distinctive phrase for each case. The read-only test keeps an exact match on the whole sentence.